Creating an effect compiles every pass of every technique up front. So one shader that fails to compile throws away the whole effect, and all that compile work happens even for passes that never run. File textures also carry costs they may not need, such as mip levels for samplers that never filter between levels. I want three things. A pass that fails should fail alone, with the compiler's log still available. Mip chains should exist only where a sampler uses them. Callers should be able to ask whether a technique fully overwrites what it draws over, so frames can skip needless work.

Today `CreateEffect` parses the effect text and also compiles each pass's stages. When a stage fails, such as a vertex shader returning an undeclared `nothing`, the call returns `kErrInvalidData`, fills the error string with a log mentioning "vertex stage", and hands back no effect. That is the behaviour the current test pins down. It means one broken or unused pass costs the whole effect, and the startup pays for compiling passes that may never be used.

I want compilation to happen when a pass first begins. `CreateEffect` still parses, so text that is malformed structurally, such as a bare "@technique", still fails at creation with a non-empty log. Shader compile errors move to `BeginPass`. A pass that does not compile returns `kErrInvalidData`, and the effect keeps its log, readable through `Errors()`. The log should name the technique as well as the stage, for example "technique T: vertex stage", because the error now appears far from the text that caused it. The failure has to repeat on every later attempt rather than succeed silently or leave an empty log. The effect stays begun, and the other passes stay usable. A failed `BeginPass` must also not leave a pass half open. The test calls `BeginPass(0)` and then `End()` right after the failure, without any `EndPass` for the failed pass. A freshly made effect should report an empty `Errors()`.

Mip levels follow the same idea. A file texture should hold level 0 only until a sampler whose parameter declares a mip filter binds it. At that point the chain is built. A sampler declared with just `filter=point` must keep reading level 0 even after the chain exists. That probably means limiting each sampler's level range instead of relying on the texture being single-level. The test draws with a 2x2 black and white checker, using `textureLod` at level 1 and the coordinate 0.25. Through the mipped sampler the result is grey, within one of 0x80. Through the flat sampler it is the top-left black texel. Running Flat, then Mipped, then Flat catches the case where building the chain leaks into the plain sampler. `LevelCount()` keeps reporting 1 throughout, so the public view of a file texture does not change when the chain is built behind it.

I also need the effect to answer whether a technique is opaque, meaning every pass sets `blend=off`. A pass with `blend=inherit` makes the technique non-opaque, and an unknown technique name answers false rather than an error. Elsewhere the engine is learning to draw a covering state straight into the back buffer and to skip the bloom target when nothing samples it. This query is the same kind of saving, and it can be read from the parsed states without compiling anything.

Callers that relied on `CreateEffect` catching shader errors need checking. Loaders that logged the creation error should probably also surface `BeginPass` failures and `Errors()`. The mip path needs the parameter table to record the mip filter, which it may partly do already.

The tests should cover these points. The effect with a broken second pass is created with empty errors. Pass 0 begins and ends. Pass 1 fails twice, each time with the technique-qualified log. Pass 0 then still begins, and `End` succeeds. Creation still rejects broken structure. For mips, the grey-versus-black reads across the technique order, the stable level count, and the three `Opaque` answers.